Closing one of the program's windows from outside, with its title-bar button or through the desktop, does not do what the window's own way out does. The player choice, the menu or the backdrop can be closed and leave the program running with no window. Closing the new-player form skips the usual cancel path. Each window closed from outside should act like its own exit: the player choice, menu and backdrop quit the program, and the new-player form is cancelled. Quitting or changing player while the listening screen is open should first keep that screen's volume and tempo.

Today ProgramFlow wires each window's own signals. The player choice has newPlayerRequested and quitRequested, the new-player form has saved and cancelled, and the menu has changePlayerRequested, levelRequested and the rest. Nothing reacts when the window system closes one of these windows. A close from the title bar just hides the window and none of quit(), closeNewPlayer() or storePlayer() runs. The program can then sit with no visible window, and since finished() is not emitted, it never ends.

I want to catch that close in one place rather than override closeEvent in every form class. Installing ProgramFlow as an event filter on each watched window does this: the player choice, the new-player form, the backdrop and the menu. The filter can route every case to the existing ways out. The new-player form goes to closeNewPlayer(), and everything else goes to quit(). The play screens are said to go back to the menu, which probably happens in their own classes. ResolutionWindow handles its own outside close in closeEvent and I still need to check the others.

The close must be ignored and the real action deferred with a queued invokeMethod, for two reasons. First, quit() can refuse: storePlayer() may fail and the child can choose not to give up the record, so the window has to stay open. Accepting the close would already have hidden it. Second, closeNewPlayer() and quit() delete windows, and deleting a widget inside its own close event is unsafe. So I ignore the event, return true, and let the queued lambda run once the close has returned.

Edge cases come from that deferral. By the time the lambda runs, another way out may already have removed the window. For the form I capture newPlayer_ as a QPointer and check that it is still alive and still the current form, so a stale close doesn't cancel a newer form. For the other windows I capture a QPointer to the watched object and only call quit() if it still exists. A second issue is that quit() and changePlayer() store the record, but the listening screen writes its volume and tempo into the record only on its own way back. I add closeListening(), which calls listen_->close() first if it exists, so its values reach the record before storePlayer() runs.

Tests should pin down the following. Closing the player choice, the menu or the backdrop from outside ends the flow with finished(). When storePlayer() fails and the child declines, the menu stays visible and the program keeps running. Closing the form from outside behaves like cancelled and shows the player choice again. A close followed by a deletion before the event loop runs does nothing. Quitting with listening open keeps the adjusted volume and tempo in the stored record.